When the usage text is printed after a diagnostic, it is meant to reach stderr in a single write. Today, if the text does not all fit in the local buffer, the part that fits goes out as one write and the remaining lines go out one at a time. That leaves a chunk split at an arbitrary line boundary. The usage should go out whole in one write when it fits, and otherwise consistently line by line, with the same text either way.

Right now the usage function fills a 1024-byte stack buffer with one "usage: name…" line per entry of CUI_COMMANDS, using snprintf. It stops at the first line that does not fit, writes what it has with one fwrite, then prints the remaining lines with fprintf. So on overflow the output is a batch plus stragglers, and where the split falls depends on the length of argv[0] and the usage strings. I want it to be all or nothing: assemble the whole text, and only if every piece fits do the single fwrite. Otherwise I discard the buffer and print every line with fprintf. I also want to drop the pointer arithmetic with CUI_COMMAND_COUNT and loop over CUI_COMMANDS with a range-for. That probably needs it to be a real array with a known bound, so I still need to check its declaration.

Instead of snprintf and its negative and truncated return cases, I'll use a small append helper. It copies a part only if its length is below the room left, which keeps n at most size minus one, so size minus n never underflows. The buffer is never NUL-terminated, but fwrite goes by n, so that is fine. Once one part fails, the `fits &&` short-circuit skips the rest. A test should use a very long argv[0] or enough commands to overflow the buffer, and check that stderr holds exactly the same lines as in the case where everything fits. The exit status should be unchanged.